For helical gears, the span measurement puts the caliper's contact circle in the wrong place. The diameter where the measuring faces touch the flanks comes out too large, and the number of teeth spanned is chosen from that wrong diameter. So the workshop can be told to span a count of teeth whose contact leaves the working part of the flank. Spur gears are not affected. The span measurement also takes the active root circle from the rounded centre distance and working pressure angle that the pages print. I want it computed from the full-precision mesh, as the other workshop figures are.

Today `contactOf` converts Wk into the transverse section by multiplying by `secBetaB`, and then sets dm² = db² + (Wk/cos βb)². `spanOf` inverts this with `cosBetaB`. The geometry is the other way round. The common normal of the two flanks lies in the plane tangent to the base cylinder, inclined at βb to the transverse plane. Its projection onto the transverse plane is therefore Wk·cos βb, not Wk/cos βb. That projection is tangent to the base circle, with the two contact points half of it on either side of the tangent point. DIN 3960, ISO 21771 and the Elements of Metric Gear Technology all give it this way. For spur gears βb is zero and both forms agree, which is probably why the error went unnoticed. For helical gears the current contact diameter is too large, and by more as the helix angle grows.

The fix is to swap the factor in both functions so that they stay exact inverses of each other. `spanOf` must turn sqrt(dm² − db²) back into Wk with `secBetaB` before `wkOf`'s relation is solved for k. I also want the comment on the contact geometry placed on `contactOf`, where the formula is. The comment on `spanOf` should then just say that it solves `contactOf` for Wk and `wkOf` for k. `chooseSpan` itself keeps its logic. Its comment should still spell out why moving k by one is sound: the contact diameter grows with k, so when the rounded k leaves the working flank, no other k can land there. That claim rests on the gear data, and I will point to it.

The second part concerns `between`, the distance T1T2 along the line of action, used for both active root circles. It is built from `g.aw` and `g.alphaWt`, which are the pages' own values, solved with their own pi and a coarse bisection. Other parts of the code now read `awExact` and `alphaWtExact`, and `activeRootCircle` now uses `dbExact1` and `dbExact2`. If I left this call on the page values, the span's dNf would disagree with the one the single-argument `activeRootCircle` gives. So `between` becomes `awExact * sin(alphaWtExact)`. This relies on `computeExactMesh` having run before `computeTestDimensions`. That is probably the order, since it runs after page 3, but I still need to check where the two are called. The internal pair keeps its negative `between`, because `awExact` carries the sign of aw.

For tests I want four things pinned down. First, a helical gear whose contact diameter matches a hand value from db, Wk and βb. Second, a round trip in which `spanOf(contactOf(wkOf(k)))` returns k for a helical gear. Third, spur gears keep exactly the span count and contact diameter they have now. Fourth, a case near the tip or near dNf where the chosen k changes under the corrected formula.